Batch evaluation of the noise texture is slow: it mixes its two colours one sample at a time, and mono values have no batch path at all. We want whole chunks of samples to be blended and turned into colours and mono values quickly. The results must be bit-for-bit the same as the one-sample evaluation for every noise value, including values beyond -1..1, signed zeros and NaN.

CheckerCell and GradientPosition are per-sample helpers in this pattern file. The noise texture's blend, 0.5 + 0.5·noise clamped to 0..1, probably lives inside NoiseTex::Blend and is applied one sample at a time. I plan to pull that blend into a small internal function with a public wrapper. The clamp is written as n > 1 ? 1 : (n >= 0 ? n : 0), so NaN fails both tests and falls to 0. The new batch loops go over plain float arrays. They take the colours by reference, and a store to the output could alias them, so the compiler would reload them after every write. Copying them into locals first removes that and lets the loops vectorise. I will mark the loops with TINTORA_VECTOR_CLONES so an AVX2 version is also built. I avoid hand-written intrinsics because they could drift from the scalar result, while the compiler's clones run the very same arithmetic.

Any vectorised code must give the same bits as Opaque(Mix(a, b, blend)) and the mono value (r + g + b) / 3 on every path. The clamp in particular has to keep NaN and -0 behaving as they do now. The header needs the three declarations. NoiseTex gains EvaluateMonos and a helper that fills the noise array for a chunk, and it hands each sample its tag. The test should compare the batch output against the one-value path by raw bits, over ±0, a denormal, 1.0, values beyond the range, NaN and -infinity, and should pin NoiseBlend at -1, 0.5, 3 and NaN. A batch-evaluation case for the noise texture with its own colours, scale and phase should also be added.